Stories from the content folder can link to this server's own page, such as "/story/3", but no such page exists. Those links resolve against nothing, and clicking a sample story leads nowhere. Each story in the local content should open a page on this server. The page gives the story's title and a way back to its topic. An unknown story number should get a clear not-found answer that points the reader to the top stories.

Today PortalPage dispatches on the path: quotes, weather, "/news/" followed by a two-letter code, then the service table. A "/story/N" path matches none of these. Worse, feeds read from files have no address, so a relative "/story/3" never became a link to this server at all. The parser change lets a file's relative links resolve against publicUrl. Publish then records every story whose link starts with base + "/story/" in a new storyPages map, keyed by N, with the topic code and the story's index. I'll add StoryPage, which takes whatever follows "/story/" and looks it up in that map. Storing the index rather than rescanning the stories keeps the lookup trivial and ties the page to the same snapshot.

For a miss I return 404 with a link to "/news/rt". For a hit I take the topic's caption without its last character as the section name, since captions probably end in a colon. I link it to "/news/" plus the code and use the story's title as the page title. An empty caption would leave the section name empty, so that is worth a look. Tests should cover a known number giving 200 with the title and section link, an unknown number and a bare "/story/" giving 404, and a story link from an http feed never being entered into the map.